The embedded-preview shortcut used by JPEG, raw and HEIF pictures applies different rules in each decoder. Only JPEG rejects letterboxed previews, and the rules diverge in other ways too. All formats should follow one shared rule: a preview at least the shown size, of the same aspect and without black bars.

Today the JPEG preview header carries the whole suitability rule in its comment (at least the size shown, same aspect within 1 %, no black bars), and it exports hasBlackBars. The raw decoder includes this JPEG header and writes its own size, sameAspect and memory-budget check. The HEIF thumbnail picker writes yet another check, which also demands a thumbnail narrower than the image. Neither of the other two checks for bars.

I am moving the decision into one shared header, preview_stand_in.h, with previewCanStandFor and a namespace-level hasBlackBars. Each decoder calls it instead of keeping its own copy. The JPEG header then keeps only decodeFromPreview, and its comment points to the shared rule instead of restating it. Raw passes "jpeg" for the budget check and HEIF passes "heif". HEIF should also fall back to the primary image when a thumbnail shows bars. I still need to check that the HEIF rule of "smaller than the image" survives in the shared function, and that the 1 % aspect tolerance carries over. The tests should call the unqualified hasBlackBars and keep covering the letterbox, other-shape and stereo cases.